When saving a new order fails, for example on a lost connection, and the order editor opens again, the contractor description field goes blank. That happens because re-reading the description fails. The user must still see which contractor the order is for. The number length limit should also have one source.

Today describeContractor sets fKONTRAHENT to the result of m_dataModule.describeContractor(key), falling back to an empty string. Any read failure therefore wipes the field. Saving a new order now goes through a separate saving component, and a failed save brings the editor back, often with the connection lost. That clears the description of a contractor the user already chose. I want to keep the shown text when the read fails, but only if the text belongs to the same contractor. So TfZlecenia needs to remember the key it last described, kept as m_describedContractor, with 0 meaning none. If the key is 0, the field clears and the member resets. If a different contractor fails to read, the field still clears so no stale name is shown. The remembered key is updated only after a successful read.

kNumberLength should now come from NewOrderSave::kNumberLength, so the editor's limit and the save's length check cannot drift apart. That means including newordersave.h. A test should cover four cases: the description surviving a failed re-read for the same contractor, clearing for a different one, clearing at key 0, and a too-long number being refused with the editor's limit.